In the report list dialog, Preview and Print are two copies of the same routine. Each takes the grid, runs the current row and shows an EKvfError in a message. Only the call into the list differs. I want one shared path, so that any later fix to how a single report runs or reports its error cannot drift between the two buttons.

Right now Preview calls TakeGrid, then calls list_.Preview with a lambda that forwards to Run, and catches EKvfError to show it through ShowError. Print repeats all of that but calls list_.Print. I'll keep both slots as one-line wrappers and move the body into a private member that takes a print flag and is declared in the header. The lambda goes into a local of type TReportList::TRun, built once, and the flag picks list_.Print or list_.Preview inside the same try block. I considered a member-function pointer, but a bool plus a ternary reads more simply for two choices. Behaviour should not change: TakeGrid still runs first, and errors still end in ShowError.

PrintGroup stays separate on purpose. It has no try block, and it saves and restores the current row around disabled updates. As I understand it, the list asks the user at each failure during a group print, so I'll note that beside the call rather than wrap it. That still needs a check in TReportList. A test of the dialog, if there is one, should confirm that an EKvfError from either preview or print is shown to the user and does not escape.